The namespace queries need to fill in residency and keep-rule data for many entries at once. They do this with IN lists whose length changes from query to query, and the store layer has no good way to run them. Today every such text would go into the per-connection statement cache and crowd it. The queries also need a way to bind values by position in a loop when the count is not known at compile time. Both are wanted so batched lookups work without bloating the cache.

Right now Stmt binds values through the variadic path, which fixes the argument count at compile time. Conn::prepare caches one prepared statement per SQL text. The enrichment in the new query code builds "entry_id IN (?, ?, …)" with up to 400 placeholders, so the text changes with each batch size. Caching each variant would fill the cache with statements that are rarely reused.

I'll add bind_at(index, value), a thin wrapper over bind_one that takes a 1-based index and returns *this so calls can chain. It lets a loop bind the device ID at 1 and the IDs from 2 onward. I'll also declare prepare_once, which prepares outside the cache. It needs a Conn implementation that calls sqlite3_prepare_v3. That implementation fails on a prepare error and on empty SQL, and it hands an owned Stmt back so the destructor finalizes it. Tests should cover a batch bound by index, an empty list (IN (NULL)), and a check that the cache does not grow.